The bad-input test for caret placement after a syntax error in a query with a non-ASCII literal is too weak. A trailing bare "where" probably fails at end of input, so the caret lands at the end of the text however the error position is mapped. The test should make the error point at a real token so that a wrong offset is caught.

The test runs the query twice. The first run uses a plain copy in which the literal is replaced by "x", and it records the caret position as plainCaret. The second run uses the real literal. The test then checks that exactly one message box appears and that the caret moves by the difference in length between the two queries. Right now both runs only append " where". That probably fails as unexpected end of input, and the editor then puts the caret at or near the end of the document. In that case the offset comparison would pass even if the mapping from parser error position to editor position ignored multi-character literals, for example by mixing byte offsets with character offsets.

I append " where where" instead. The parser probably now rejects the second "where" as a token inside the text, so the reported position comes from real token location. The comparison then checks that the literal's length is counted correctly. The existing bound, plainCaret at least plain.size() - 1, still holds because the offending token sits after the plain query. The single-message-box check and the literal comparison through grid() stay as they are.